Indexing a shop's file for the lookups leaves indexes ordered by SQL Server's text rules. Any program without our library then cannot write that file. Files indexed this way are already in the field. I want indexing to repair such a file, all or nothing, and to be safe to run again. It should report what it dropped, what it created, and any error in words. Administrators also need a way to see what each kind of lookup will read on a given file, and why.

Right now createLookupIndexes is an inline function in this header. It installs SQL Server's text comparison on the connection, runs kLookupIndexesSql, then runs a sampled ANALYZE with analysis_limit 2000. It returns only an engine code. The indexes it makes are in the SQLSERVER collation, and that is the cause of the problem: another program that opens the file cannot maintain those indexes, so it cannot write. Changing the script alone would fix new files but would leave old ones as they are. So the function must first find and drop the indexes an earlier version ordered that way, then create whatever the file lacks. Because a half-migrated file is worse than either state, it all runs in one transaction.

The return value becomes a small result holding the code, the error text, and the lists of dropped and created objects. The administrator's tool can print that result instead of a bare integer. I also want a second function that explains, per lookup kind, what the file's indexes let it read. It needs the same per-column index reading that lookup_plans.cpp does privately today in indexOrder and fileKeysOf, and in lookup_planner.h that leaves FileKeys behind. So FileKeys, fileKeysOf and that reading move to a shared file_keys.h, and the plans gate on a streams() check instead of requiring KeyOrder::Server. This header then only declares things, with a forward-declared sqlite3. The bodies probably belong in a .cpp.

Tests should start from a file indexed the earlier way, loaded from that earlier script. They should check that indexing drops the SQLSERVER indexes, that the lookups still return the same rows, and that a second run creates nothing.